Settings-file section names, key names and default values are spelled out as string literals and constants wherever they are read or written. The start-page window layout, sign-in, save folder and new-links folder each repeat their own copies. That makes it easy for a reader and a writer of the same setting to drift apart, for instance with a typo in a key or a different default. Every setting should be defined once, with one section, key and default that all code shares.

Today ReadStartPageLayout and SaveStartPageLayout each take a cIni, point it at form.settingsFile and call ini.Section(kStartPageSection). They then read or write "Left", "Top", "Width" and "Height" by literal key name. The width default is a file-local kDefaultWidth of 5400 twips. The other fields fall back to values taken from the main form's layout. The same pattern of setting a section and then using literal keys appears in the sign-in form, the save dialog and the new-links dialog. A mismatch between a read site and a write site would only show up at run time.

I'm routing these call sites through shared ReadSetting and WriteSetting overloads, which take a described setting. Each described setting carries its own section, so the caller no longer selects a section. Width has a fixed default, so it becomes a number setting that carries that default, and the local constant goes away. Left, Top and Height depend on the form's current layout, so they use the overload that takes the caller's fallback. Keeping the cIni just as a file handle means callers stop mutating a shared section. That matters because InSection builds a fresh cIni for each call. The setting definitions probably belong in a settings keys header, which still needs a look to confirm the StartPage entries use the same section and keys as before. A test should check that a saved layout reads back unchanged. It should also check that a missing Width still yields 5400 and that Left defaults to form Left plus Width.